The engine runs its input section, the oversampled chain and the output section over a chunk as separate passes through intermediate buffers. The whole engine should process a chunk in one interleaved loop, so that the short per-sample sections overlap the long stage chain. Output must stay identical, including when input and output share a buffer.

Today oversampled_chain_run takes only n and works in place on chunk_buffer. The engine first fills chunk_buffer through its own input section (input gain and DC blockers), then calls the chain, then runs the output section (DC blockers, mix with compensation, volume, bypass). The engine also keeps a next_chunk_buffer. Each section is a short chain of dependent operations, and it runs alone in its own pass. I want one loop, so the sections' work overlaps the stages' long dependency chain. To do that, I give the chain the input and output pointers and the whole job: oversampled_chain_process(e, input, output, n), with n no larger than engine_chunk.

The input and output sections have to move out of the engine file into a shared header, so the chain can run them per sample. In the oversampled path, the base-rate ends sit on the upsampler's stuffing: one input sample every R steps, scaled by R. They also sit on the decimator's counter, which gives one output every R. A chunk with n·R < 14 cannot fill the wavefronts, so it has to fall back to running the parts one after another, as the reference build does. This does not apply at the base rate, where the loop runs without resampling. Since callers may pass the same buffer for input and output, each output must be written only after its input sample has been read for the last time. The output section reads input[given] again for the dry path. next_chunk_buffer goes away. A test should compare against the reference build at several ratios and chunk lengths, including short chunks and the in-place case.